The fake simulator ignores the UDP port a client names in its init packet. It logs the port, then sends car position reports over the TCP stream anyway. The real simulator sends those reports by datagram to that port, so clients that read car reports over UDP can't be tested against the fake today. The fake should send car reports to the client's UDP port whenever one is given. Keep-alives and all other traffic should stay on the stream. The startup log should say when reports go by datagram.

Right now the init handler in Session reads isi->UDPPort only to print it. The report step always calls peer_.send(sim::car_report(cars)), which puts the MCI packet on the TCP connection. A client that named a UDP port therefore never gets anything on it. I'll keep the port as a uint16_t member, udp_port_, defaulting to 0, and set it in the init handler next to wants_reports_. In the report step I'll choose between peer_.send_datagram(report, udp_port_) and the existing peer_.send. A zero port means the stream, which matches the simulator's convention that 0 means no UDP. I'm only rerouting the car report. The version reply, keep-alives and close handling stay on the stream, because that is how the simulator behaves, and moving more would break clients that read those from TCP. It's probably worth checking that send_datagram on SimPeer sends from the simulator's own port to the local client. The test expects datagrams to come from there.

I'll also make the init log say "(car reports by datagram)" instead of "(car reports)" when a port is set, so a run shows which path is in use. A test should launch fake_lfs with a short interval and zero laps, and open a connection that asks for ISF_MCI with a UDP port. It should read several datagrams and check that each one is ISP_MCI. Then it should close and confirm that the process exits cleanly, that the new log text appears, and that the close request was still handled over the stream.